Transfer services each keep the transfer amount as a plain string. Their comments disagree about its form: bare digits, digits with leading zeros kept, digits "as held", or digits grouped by thousands in one inquiry reply. Nothing stops a caller from passing a grouped or otherwise malformed amount, and each service puts whatever it holds into the request. I want the amount held as one shared amount type across the transfer services, with every request sending only its digits.

In the account-to-card inquiry service, `Amount()` returns a `std::string` and `setAmount` takes one. `requestFields()` puts `amount_` straight into the request next to the account code and the destination card number. The `BKAccountToCardInquiry` result also keeps `amount` as a string. Its comment says the string holds the digits as sent, with no grouping and leading zeros kept. The comment is the only thing enforcing that. The same loose string shows up in the card-to-card, IBAN, own-account, step-two and ceiling services. In the IBAN reply the string even holds the grouped form. So "amount" means different things from one file to the next.

I'm switching to `BKAmount` from core/BKAmount.h in the accessor, the member and the inquiry struct. `requestFields()` will send `amount_.digits()`. I'm not normalizing the string in each setter, because that would copy the same parsing into every service. The wire format still needs to send the digits with leading zeros kept, as the struct comment says, so `digits()` probably has to return exactly that and not a reformatted value. I'll keep the leading-zeros note on the struct. The inquiry's `operator==`, if it has one, now depends on `BKAmount` equality. That needs a look, along with `decode`, which has to build a `BKAmount` from the reply. Every caller of `setAmount` has to change as well. A test should check that `requestFields()` carries the amount's digits unchanged, including leading zeros, and that the decoded inquiry amount compares equal to the expected value.